When a new employee's name is too long for the database server to keep whole, the program refuses it as a "reserved" name. That is misleading. The person should be told the name is too long to store, while reserved names keep their own refusal.

Today `reservesName` answers two different questions at once. For Postgres it returns true when the UTF-8 form of a name is longer than `kMaxNameBytes`, because the server would cut such a name short and two cut names would open the same table. Because of that, `addEmployee` reports `AddRefusal::Reserved` for a name that is only too long. I want the engine to state its length limit on its own, in UTF-8 bytes since that is what the server counts, with a default of 0 meaning no limit. Engines without a limit then need no change. I will also add a non-virtual `canHoldName` that combines both rules. Callers that only ask whether a table can exist, such as `DatabaseSource::tables()` and `copyInto`, then keep one check and don't repeat the byte arithmetic. Postgres's `reservesName` becomes plain false, and its limit moves to the new override.

In `addEmployee`, the reserved check stays first and the new length check follows it with a distinct `TooLongToStore` refusal. A name of exactly the limit must pass, since the comparison is <=. Tests should pin down several cases. A name at the limit is accepted. One byte over is refused as too long, including a name whose accented letters make it short in characters but long in bytes. Reserved names still give `Reserved`. Listing tables still skips over-long names, and copying still refuses them.